Rich text is laid out outside the canvas, so each character already has its own baseline position. Today the canvas can only draw a string placed at a single point, which it lays out itself. It should also draw such pre-positioned characters with the current font, clip and bounds, the same way plain text is drawn. That way rich text renders where the layout placed it.

At present Canvas::TextOut is the only way to draw text. It calls EnsureMeasure and fills a PlacedText with the text, measure_, the current font_ with PixelHeight set from fontHeight_, an origin and an optional clip. It then hands that to DrawText, which lays the characters out from that single point. For rich text the layout is already done by the caller, so I need an entry point that takes the characters with their positions. I also want it to keep going through DrawText, so the backends need no new path. I will add GlyphsOut. It builds the same PlacedText, but takes X and Y from bounds.Left and bounds.Top, sets Bounds to the whole cell, and moves the supplied PlacedChar vector into Chars instead of letting the canvas lay them out.

I keep the font and measure handling the same as in TextOut so that both paths agree. DrawText probably needs to prefer a non-empty Chars over its own layout, and I still need to check that. An empty chars vector is probably worth handling. A test should check that the glyphs land at the given positions and that the clip still applies.